The fuzzer's gate skips every picture whose header declares more pixels than it will decode, so the budget's refusal of oversized pictures never runs through it. Pictures too large for the budget should pass the gate, because refusing them costs almost nothing.

SmallEnoughToDecode reads only the header's size through QImageReader. It passes a picture when that size is invalid or its pixel count is at most kMaxDecodedPixels. The header comment says a header of any size is the budget's to refuse and is tried on every input. But the gate drops those pictures before the read-and-paint path sees them, so the budget's refusal probably never runs on them there. Raising kMaxDecodedPixels is the wrong fix, because pictures the budget allows would then be fully decoded and the fuzzer would spend its time on memory. Instead I let through any size that PictureSizeAllowed from host/picture_budget.h rejects. That means three cases pass: invalid sizes, sizes the budget refuses, and small sizes.

Sizes the budget accepts but that exceed kMaxDecodedPixels are still skipped. This only holds up if the reading path asks the same budget check before it allocates pixels. I still need to confirm that. The header comment has to be reworded to describe the three cases. A test should pin two things. A header with enormous dimensions passes the gate and is refused without decoding. A header inside the budget but over kMaxDecodedPixels is still rejected.